The semaphore already refuses a maximum count above 0x7FFFFFFF, since the system keeps counts as LONGs. But its error message only mentions "initial count above maximum, or maximum 0", and no test covers the largest accepted maximum or the first refused one. The message should state the real limit, and tests should lock that boundary in place.

The `Semaphore` constructor already throws `std::invalid_argument` when `maximum` is 0, when `initial` exceeds `maximum`, or when `maximum` exceeds 0x7FFFFFFFu. That last check keeps the `static_cast<LONG>` passed to `CreateSemaphoreW` from going negative. A comment above the constructor explains the limit, but the exception text leaves it out, so a caller who passes 0x80000000 gets a message that does not fit their mistake. I will extend the message to name the 0x7FFFFFFF ceiling. The comment then only repeats the condition and the message, so I will drop it. The check itself stays as it is.

The tests should fix both sides of the boundary. In `RejectsImpossibleCounts`, constructing with maximum 0x80000000u must throw, and 0x7FFFFFFFu must not. The release table in `ReleaseBeyondMaximumIsRefused` needs a row that exercises the full LONG range. Starting at 0 with maximum 0x7FFFFFFF, a release of 0x7FFFFFFE succeeds and a release of 2 is refused. A release of 1 then reaches the maximum exactly, and one more release of 1 is refused. This shows that arithmetic near the LONG limit neither overflows nor loosens the refusal.